The material entry reader lives under the registry folder even though it belongs to scene data. Engine and game types also get registered through a hidden lazy call, so tests pass or fail depending on what ran first. I want explicit, order-independent registration, with the reader kept beside the scene code.

Right now this diffuse material test includes the reader from game/registry and relies on the engine types being registered as a side effect. Elsewhere that side effect is an EnsureTypesRegistered call, which comes in through RegistryMap. Once that lazy path goes away and registration becomes explicit, a suite that never registers finds the editor and material registries empty. Whether it passes would then depend on which suite ran earlier in the same binary. Since the reader is moving to game/scene, every include of it needs updating, this file among them.

For this file, I'd rather register once per suite in SetUpTestSuite through RegisterEngineTypes than in SetUp. Registration is global state, and the fixture needs only engine types such as DiffuseMaterial and its editor, not the game-level ones. RegisterEngineTypes has to be safe to call more than once, because other suites call it too. The test should show that diffuse material entries resolve their editor even when this suite runs alone.